The raw ping-pong baseline in the roundtrip benchmark forks a child that echoes frames in-process. It copies the parent's whole state and is then reaped with a bare waitpid whose result nobody checks. If the echoing peer fails to start or dies partway, the benchmark says nothing, and it can print numbers that are meaningless. I want the echoing peer to run as a fresh process, started the same way the other benchmark children are. A failure to start it, or an unclean exit, should end the benchmark with a clear message on stderr.

Today RawPingPong makes a socketpair with SOCK_CLOEXEC, forks, and in the child closes pair[0] and loops ReadFully/WriteFully on pair[1] until the parent closes its end, then calls _exit(0). The parent closes pair[1], times the frames, closes pair[0] and calls waitpid without looking at the status. A failed fork is never checked: fork returning -1 falls through as if it were the parent. A child that crashes mid-run also goes unnoticed except through short reads. The forked child also inherits the benchmark's whole address space and threads state, so it is a different kind of peer from what the rest of the harness uses.

I'll make the program echo for itself. When main is given exactly "--echo FD FRAME" it calls a small Echo function that holds the old child loop, before any normal option parsing. RawPingPong then starts that binary through the shared child-process support: bench::ChildOptions with argv built from bench::BinaryDirectory() plus the executable name, run by test_support::ChildProcess. That gives me Started(), Error() and Wait() for free, so start failure and non-zero exit are both reported and end the run with exit(1). I also update the usage comment to show the internal mode.

The descriptor handling is the subtle part. With SOCK_CLOEXEC on both ends, exec would close the child's socket. So I create the pair without it and set FD_CLOEXEC only on pair[0] with fcntl, which leaves pair[1] the one end that survives exec. I check the fcntl result together with socketpair. pair[1] still leaks into anything else this process execs while it is open. Since RawPingPong closes it right after spawning, that window is small, but whether ChildProcess closes stray descriptors itself needs a look.

Ordering matters in two places. The parent must close pair[1] right after spawning even if Started() is false, so I close first and check second. Otherwise EOF would never reach the peer later. At the end, closing pair[0] before Wait() is what makes the child's ReadFully fail so Echo returns 0. main parses FD with atoi and FRAME with strtoul without validation. That is acceptable for an internal mode only this program invokes. The --echo check needs argc == 4 so it can't collide with the "--count N" style pairs.

To test it, I run the benchmark and confirm the raw rows still print with plausible values. I run it with the binary moved out of BinaryDirectory to see the "cannot start the echoing peer" message and exit status 1. I also kill the echo child mid-run, or have it exit non-zero, and confirm the run fails instead of printing timings. Any build rule or includes the ChildProcess helper needs probably must be added in the build files too.